Four CLI readers (encoded input files, messages, private keys and passphrase files) each switch over the file-open result and spell out the same failure messages. They drift easily. They should share one error path and still keep each reader's own too-large wording.

Today each caller of platform::ReadSmallFile or platform::MapFile switches on FileOpen by hand. A failed open becomes FailWithReason("cannot read " + name, error). notRegularFile becomes Fail(name + " is not a regular file"). tooLarge gets a caller-specific message: TooLarge(name), DescribeTooLarge(name), the private-key text, or the passphrase-line text. Only the too-large text really differs. I'll add one helper to this header, FailToOpen, taking the name, the FileOpen value, the SystemError and the too-large message. That needs platform/file_open.h included here.

Callers keep the opened case themselves because their success paths differ, so they call the helper only on the other outcomes. I'll still make the helper's switch cover every enumerator so the compiler can warn on new ones. opened and failed both fall through to the "cannot read" reason. The too-large string is built eagerly in each caller, which is fine on a failure path. Tests should pin each of the three messages per reader. They should also check that the private-key and passphrase too-large wording is unchanged.